The weekday information window (曜日情報) is still an empty placeholder. It should show the loaded year's summary block plus visits, money and win rate for each day of the week, and be able to write the same figures out as a text file, like the other statistics windows.

Right now TWeek is only a ChildWindow with a constructor and a "placeholder until the window is built" comment. It holds no widgets, has no data and does not override WriteTextFile. I want it built the same way as the yearly and monthly windows being done alongside it. That means a panel holding a shared SummaryBlockView, which the class owns through a unique_ptr. Since only a forward declaration of that type is visible, the class needs a destructor declared out of line. It also needs bevels, a StringGrid SG2 for the per-weekday table and a close button BitBtn1. FormShow computes a WeekdayFigures value from the weekday stats module, which the header includes, and Figures() exposes the stored result.

WriteTextFile should send figures_ through the same weekday text writer that ExportWeek uses. That way the window output and the export stay identical, and I avoid a second formatter. I still need to check how ChildWindow handles FormShow and the file-writing hook. A test should compare the window's written text with ExportWeek output for the same records. It should also confirm that a year with no records, or with days that have no visits, produces sane rows without dividing by zero.